Scripts driving the simulated camera can give a saved image a title, but they cannot set any other FITS header keyword. Users need to add their own keywords, or override the simulator's, so saved files carry the metadata their pipeline expects. The method is SetFITSKey(key, value).

Today SimulatedDocument::SaveImage builds a fixed, const vector of FitsKeyword entries and writes it. That vector holds EXPTIME, DATE-OBS, IMAGETYP and the rest, with OBJECT taken from the display name. There is nowhere to keep a keyword that a caller chooses. IDocument is gaining a pure virtual SetFITSKey, so the simulator header has to declare an override. It also needs a member that holds the keys in the order they are set. FitsKeyword now lives in its own header, so I include that header here directly.

I store the keys as a std::vector<FitsKeyword> with empty comments. At save time I merge each one into the built-in list through SetFitsKeyword, which replaces a keyword of the same name or appends it. This means a user value overrides the simulator's own EXPTIME or OBJECT, and later saves still use it. Setting the same key twice should keep a single entry. Tests should check an added keyword, an override of a built-in one, and repeated saves.